When the web catalog service answers slowly, picking a country in the import-from-web parameters window freezes the whole window until the reply arrives. The window should keep processing its events while a request waits, and its controls, including Search, should stay locked until the lists are refilled, so the user cannot start a second change inside the first.

Today, picking a value such as the country in dbeParCountry probably makes a blocking request for the params count list. No events run until the reply comes back, so a slow service freezes the window. I want the request to wait in a way that keeps the event loop running, for example in a local event loop. That alone is risky, because events running during the wait could let the user pick again or press Search, which would nest a second refill inside the first. So the controls have to be disabled for the whole wait and enabled again after the lists are filled. Failed requests also need to enable the controls again, so the existing test that reports a failure and keeps the lists still has to pass.

The test delays the reply to CatalogPath::ParamsCountList by 1500 on the test server. It starts a 200 ms single-shot timer and checks three things: the timer fires during Pick, btnSearch is disabled when it fires, and btnSearch is enabled afterward. It also checks that cdsNimboYears ends up with the expected year names for country "76". TCatalogTestServer probably needs a reply-delay setter.